Several test files each carry their own private copy of the same two helpers. One turns a hexadecimal text into a byte string. The other collects every entry below a folder, with each file's bytes and "/" for each folder. The copies go by different names (Bytes, BytesOfHex, TreeOf, EntriesBelow), and their bodies differ slightly, such as which file reader they call. This makes the tests harder to read and easy to let drift apart. I want one shared version of each in the common test support, so that every test describes hex bytes and folder contents the same way.

In the conversion-outcome tests, the file defines Bytes(const char*) and TreeOf(const fs::path&) in its anonymous namespace. Bytes calls qzu_test::Hex and copies the vector into a std::string. TreeOf walks the folder with recursive_directory_iterator and maps each relative path to the file's bytes, read through qzu_test::ReadFileText, or to "/" for a folder. If the root does not exist, it returns an empty map. Another test file has the same walk under the name EntriesBelow, built on its own ReadText. The keeping-files tests have BytesOfHex, and the link tests have yet another Bytes. Nothing is wrong with any single copy. The trouble is that the same idea appears under several names, and a fix made to one copy will not reach the others.

The test support header already offers Hex, ToHex, ReadFileText and WriteFileText, so it is the natural home. I'll add BytesOfHex as an inline function next to Hex, taking a std::string so both string literals and the existing const char* constants convert to it. I'll declare EntriesBelow beside ReadFileText and define it in the support source file with the same walk as today, which means adding <map> to the header. I'm keeping the name EntriesBelow rather than TreeOf because one file already uses it. In the header comment I'll state the "/" marker for folders and the empty result for a missing root, since the tests compare whole maps against both.

One alternative would be to widen the link tests' Tree so it covers every case. I'm not taking it. That walk does not follow links and marks each link with "->", while this one follows the iterator's default behaviour and only marks folders. Merging the two would change what the link tests assert. I'll rename that helper to TreeWithLinks so it isn't confused with the shared one, and leave its behaviour alone. The keeping-files Tree only lists regular files, including hidden ones, so it also stays local.

The link tests only need the GBK and UTF-8 forms of "中文". Instead of decoding hex constants there, I'll put two literal byte strings in the support header, kChineseInGbk and kChineseInUtf8. In this file, kGbkHex, kUtf16 and kPng stay as hex because they also feed Hex and ToHex comparisons. Every call to Bytes becomes qzu_test::BytesOfHex. I'm adding a using declaration for EntriesBelow but spelling out BytesOfHex in full, which matches how the file already calls the qzu_test writers. In the keeping-files tests, one test calls Bytes(kGbk), but that file only declares kGbkText and BytesOfHex, so it switches to BytesOfHex(kGbkText).

There are a few edge cases to watch. Once the local helper is gone, EntriesBelow reads through ReadFileText in every caller, so the file that used ReadText must still compile and give the same bytes. It probably does, since both read the whole file, but it needs a look. Hex ignores blanks between digits, so "D6D0 CEC4" and "D6D0CEC4" both still work through BytesOfHex. Strings built from hex with embedded zero bytes, like the UTF-16 cases, must keep their full length. Constructing the std::string from the iterator range preserves that, and the shared function does it the same way.

No new test is needed, because this is a move, not a change in behaviour. The existing tests are the check. The UTF-16 cases with zero bytes must still be recognised as text. The backup-folder comparisons in AResultAlreadyInPlaceIsNeitherWrittenNorKept must still match between runs, and the count must grow by the same amount, 1 in place and 3 otherwise. The link tests' expected maps must compare equal against the new byte constants. After the move I'll search for leftover Bytes or TreeOf definitions, so that no file shadows the shared helpers with a local copy.